Gauges in the game data bar cut off their text when a label and its amount are longer than the bar's fixed width. Each gauge should be wide enough to show its full text on one line. Bars must not jump around as their values change, because that shifts the bars beside them.

When Refresh creates a gauge, it gives the QProgressBar a fixed minimum width of 90 and a maximum of 200. rebuild then sets the format to the label, a space and the amount. Nothing links the bar's width to that text. A long label or a large amount is therefore clipped or elided once the layout squeezes the bar down to its 90-pixel floor. A fixed floor is the wrong tool here because the text length varies by gauge and by value. So in rebuild, once the format is set, I measure it with the bar's fontMetrics horizontalAdvance and add some padding for the frame and margins.

I only ever raise the minimum width and never lower it. If the bar tracked the text exactly, it would narrow as a value dropped and move its neighbours each time. The maximum goes up to 260 so that longer text has room. With a cap, text wider than the cap can still clip. A test should check that the minimum width holds the full format text and never shrinks when the value decreases.